The menu gallery has showcases for the owner-drawn menu bar drop-down, the popup over a tiled picture and captioned dividers. It has nothing for the two components that replace a window's system menu: the form's own (opened with Alt+Space) and the application window's (the one its taskbar button opens). Both are part of the ribola package but have no picture in the catalogue. That leaves no visual check that bound system items draw correctly, that Restore shows grey on a window that is not maximized, or that the side bar and captioned dividers work in these menus too. Add a showcase for each, shot while the menu is open.

The file registers gallery entries. Each one builds a form, fills a menu with the local AddItem and AddDivider helpers, applies DesignerFonts, and calls ShootWhileOpen with a lambda that opens the menu. The popup entries open with Popup(x, y). A system menu has no such call. It opens through the window itself, so I need a different trigger for each of the two new entries.

For TZylFormMenu, the natural trigger is what a user does: press Alt+Space while the form has focus. The menu test already opens the form menu this way, with PressKey(VK_SPACE, input::Alt), so I use win32::input::PressKey with Alt inside the lambda. The form must be shown and have its messages processed first, and it needs bsSizeable so that Restore, Minimize and Maximize are meaningful. I bind items to sicRestore, sicMinimize, sicMaximize and sicClose, and add one item of the program's own plus a captioned divider. The test shows that opening the menu refreshes its entries, so Restore should come out greyed because the window is not maximized. That greyed state is the point worth capturing in the picture. To show the look options, I turn on PopupDetails with a gradient side bar and a caption, the same way the menu-bar entry does.

TZylApplicationMenu hangs off the application window, which is hidden and has no Alt+Space target under focus. So I send WM_SYSCOMMAND with SC_KEYMENU and a space character to Application->Handle(), which opens that window's system menu. SendMessage enters the menu loop and blocks until the menu closes. ShootWhileOpen presumably arranges the shot from inside that loop, the same as for the other entries, but I should check that it copes with a synchronous opener. This entry uses a captioned divider instead of a side bar, which covers the other decoration.

One edge case: the application menu replaces the system menu of a window that lives beyond this form. I free it explicitly after the shot so the next showcase does not inherit a changed taskbar menu. The form menu is owned by the form, so album cleanup should deal with it. Also, the header comment that lists what the file shows needs the new entries added.

There is nothing to test here beyond the gallery running. The behaviour the picture depends on is already pinned down by SystemItemsKeepTheGreyTheWindowGivesThemWhenTheMenuOpens. That test checks that Restore is grey on a normal window, that Close and the program's own item stay enabled, and that a bound item the program disables stays grey whatever the window reports. When I review the gallery output, I should confirm that Restore appears grey and that the Alt+F4 shortcut text lines up on the Close item.